When a channel's file is deleted or replaced while a sender and reader are attached, neither side notices. A reader waiting for streams sleeps forever on a mapping nobody else can reach. A sender keeps filling a ring that no new reader will ever open. Both should fail with a clear error naming the channel when the path no longer leads to their file. A busy sender must not pay for a filesystem check on every stream. Separately, a stream too large for the ring should be reported as a bad argument, not as a runtime failure.

Today a StreamWriter and a StreamReader work only on the mapped ring. They never look at the path again. A waiting side spins for a short time. Then it sleeps on its sleeping flag with a timeout of kSleepTimeout, wakes, rechecks the cursors and sleeps again. If someone unlinks the file, or unlinks it and opens a fresh channel at the same path, the old mapping is still valid. These processes carry on talking to an orphan. The reader never gets data and never complains. Channel is gaining check_still_linked(), which compares the path's current device and inode with the ones recorded at open and throws "its file was removed or replaced while attached". My job is to call it at the right moments from the ring code.

For waiters the sleep loop is the natural place. wait_until currently runs before_sleep once, right after the spin and before the first sleep. I'll turn that into on_sleep and call it inside the sleep loop, after the flag is set and ready() still fails, just before each futex_wait. A sleeper then rechecks the link at least once per timeout. The writer's hook calls check_still_linked() and then prints its one-time "waiting" notice as before, still guarded by told_waiting_. The reader's hook, empty until now, calls check_still_linked(). An exception thrown from inside wait_until leaves the sleeping flag at 1. That only costs the other side a spare wake, and the process is about to give up anyway.

A sender that never blocks would never reach that hook, so write() needs its own check. A stat on every stream is too expensive, since it costs about a microsecond. Instead I'll rate-limit with kLinkCheckInterval of 100 ms. The time source is clock_gettime with CLOCK_MONOTONIC_COARSE, which is much cheaper than steady_clock and precise enough for this. next_link_check_ starts at zero, so the first write checks at once. I put the check after the size validation, so an oversized stream is still refused without touching the filesystem. It also runs before anything is copied, so a throw publishes nothing, which matches the header's promise.

While here, the oversized-stream error becomes std::invalid_argument. It is the caller's mistake, and this separates it from corruption or a lost file, which stay std::runtime_error. The header comment and the existing too-large test must change with it. invalid_argument derives from logic_error, not runtime_error, so any caller catching runtime_error for this case needs a look.

The reader's record parsing is being moved into a shared view_record in record.hpp. The probable reason is that other code, likely an inspection tool, needs the same untrusted-record checks. next() then keeps only the padding skip and the copy out of record.at using count, text_bytes and bytes. The errors should stay equivalent, since view_record takes the path for its messages. I should confirm it still throws at the same cursor and leaves the record in place. channel_message and check_header move out of the anonymous namespace for that reuse too.

Tests should cover both cases, a removed file and a replaced one. In each, a reader blocked in next() must throw with the exact "removed or replaced while attached" message within about one sleep timeout. A writer that keeps sending must throw within roughly the check interval. The too-large test now expects invalid_argument, with the write cursor still at 0.